The library's exported C entry points (window creation, destruction, message posting, and the rest) make no promise about exceptions. An exception escaping into a C caller is undefined. Every exported function should guarantee that nothing unwinds out of the library, and the public header should say so for C++ users.

Right now cvxWindowCreate, cvxWindowDestroy and cvxPostMessage are plain extern "C" definitions with no exception specification. The header declares them the same way. A C++ caller therefore can't rely on them not throwing. If anything inside ever threw, for example from allocation or a lock, the exception would unwind into a caller that may be C. I want the guarantee stated in the type system. The header gets a macro that expands to noexcept under C++ and to nothing under C, so the same declaration compiles for both. Each definition here then gets a matching noexcept. It has to be done everywhere at once, because a declaration and a definition that disagree on noexcept won't compile. The event-target functions and the m32* entry points in other files need the same treatment.

Marking a function noexcept doesn't stop a throw. It turns the throw into std::terminate. So I still need to check that decode and whatever these functions call (probably the slot table and the user's post callback) don't throw in ordinary use. A good test is a compile-time static_assert that noexcept(cvxPostMessage(...)) holds for each export. A C translation unit that includes the header should also still build.